When a raster is loaded, its corner coordinates come from its own georeference, else from the index of an earlier run, else placeholders stay. Many scanned sheets have neither, yet their file name begins with a sheet code that fixes the sheet's extent. Those sheets still open with placeholder corners that have to be typed in by hand. The file-name sheet code should be the next source of corners after the index. The form should also remember where each corner pair came from, so that later steps and the user can tell a fact from a guess.

Today `readBackCorners` tries two sources. If the raster carries `georeference.edges`, it writes them straight into Text1 to Text4 through `writeGeoreferencedCorners`. Otherwise it builds the index path for the output folder and, if that file exists, calls `writeIndexCorners`. If neither applies, the placeholders that `writePlaceholderCorners` put there earlier stay. That function only rewrites the fields when Text3 reads "1000". Nothing records which of these paths ran. The fields hold numbers, and the form has no idea whether those numbers are the raster's own placement, a repeat of an earlier run, a placeholder, or what the user typed.

The gap is a third source. File names that begin with a sheet code already determine the sheet's edges. I plan to parse the code with `sheetCodeOfFileName` on `form.session.Filename` and store the result in `form.sheetCode`, an optional. I parse it before the georeference check so the code is kept even when the raster's own placement wins. Later steps can still compare against it that way. The edges go in only as the last resort: after the georeference and after an existing index. I keep that order because the raster's own placement is the fact, and an index repeats what a run was told. The sheet code is an inference from a name, so it ranks below both. The comment above the function needs to reflect the new order.

The sheet code yields a `NorthUpEdges` of the same shape as the georeference. So rather than add a parallel writer, I rename `writeGeoreferencedCorners` to a neutral `writeEdges` and use it for both. Its comment should drop "the raster's own", since it is no longer only that.

For provenance I add `upperRightOrigin` and `lowerLeftOrigin` to the form, of type `CornerOrigin`, set together through a small `setCornerOrigins`. I keep two fields even though every path here sets both the same. The user can probably edit one corner pair independently, and other code will want to mark just that pair. `writePlaceholderCorners` marks `placeholder` when it rewrites and `given` when Text3 was not "1000". Each branch of `readBackCorners` then overwrites with `georeference`, `index` or `sheetCode`. If no branch matches, the origin from the placeholder step stays, which is correct. I should check that `writePlaceholderCorners` really runs before `readBackCorners` on every load path. Otherwise a stale origin from the previous raster could survive.

`WindowState` snapshots what a load may change so a cancelled load can be rolled back. It currently holds the texts, session and view. Since the origins and sheet code now change during a load, it must capture and restore them too, or a cancel would leave origins that describe fields which were rolled back. The header files need the new members on `Form`, the `CornerOrigin` enum, `SheetCode` with its `edges`, and `sheetCodeOfFileName`. Those still need a look, as does every consumer that should read the origins.

Tests should pin down several things. A raster with a georeference gets `georeference` origins and its own edges, even when the name carries a sheet code, and `sheetCode` is still set. An existing index beats the sheet code. A bare raster whose name starts with a valid code gets the code's edges and `sheetCode` origins. A name without a code leaves placeholders and `placeholder` origins. A Text3 other than "1000" yields `given`. Finally, a cancelled load restores origins and sheet code to their previous values.